Several test files each define their own small helper for writing a Netscape bookmark file, and some also keep their own copy of a recursive URL collector or a bookset builder. These copies have already drifted apart: some emit a DOCTYPE line and some do not. The ImportExport tests should build their input files from the shared test-tree helpers, so that every suite writes bookmark fixtures the same way.

In this file, `NetscapeFile(url)` takes a single URL and writes a bare `<DL><p>` block with one `<DT><A HREF>` entry whose text is the URL. It has no DOCTYPE line. The browser-flow tests have their own version that takes a list of URLs and does emit the DOCTYPE. The profile tests have a third version with titles. I want one helper in `testing_trees` that takes a list of URLs, with the link text equal to the address, the same as both existing URL-only versions. It probably goes next to a titled `NetscapeFile(Links)` and a shared `CollectUrls`, which the profile and server-transfer tests can then use instead of their private copies.

Here, the two call sites become `testing_trees::NetscapeFileOfUrls({"http://html/"})` and `testing_trees::NetscapeFileOfUrls({"http://in/"})`, and the local helper goes away. The shared version likely adds the DOCTYPE header, so it needs a look that the import path still reads one link from the file. The tests that use these fixtures, EachButtonStartsARunOfItsKind and ExportAsksBeforeReplacingAFile, should keep passing unchanged and go on importing exactly the single URL they expect.